When a stampel's mark file is read-only, the properties window shows an "Unable to write to …" warning on every single edit: each spin-box step and each typed key pops the same box again. The warning should appear once for that stampel. The edited values should still be held, and further edits should go on working quietly.

Today TfrmEigenschappen::write catches StampelError and calls QMessageBox::warning every time, so a read-only mark file warns at every change. I'll remember the message last shown and return early when the same error comes back. The memory is cleared in Bind, but only when a different stampel gets bound, so a refill of the same one doesn't warn again. Saving still reports the failure, so showing it just once loses nothing. Because a throw stops the rest of a write's lambda, commitPendingEdits has to write the text and the see-through as separate writes, and SpeedButton2Click needs its shadow setters split off in the same way. Otherwise the first failure would drop the later values. The header notes that ApplyTo throws StampelError.

Once typing into Memo1 works without a box, fillControls would reset the memo on a refill and move the cursor. So I only set the text when it differs. The test keeps the first expectation, one message and the width held. Then, with a second BoxAnswer (the 200 is probably a timeout), it changes the width again and types "more". It waits until b.Tekst() contains "more", then checks that no message text arrived and that the width still matches.